Several test suites each carry their own copy of the code that puts a parameter table (threshold.cfg) into the application's setting folder before the CAN service starts. The copies already differ slightly. I want one shared way to install a parameter set, so every suite places it identically and stays in step when the location changes.

Right now this stack test's initTestCase builds the path applicationDirPath plus "/setting" and creates the folder with mkpath. It removes any old threshold.cfg and copies the canservice fixture in with QFile::copy. The UI parameter test, the e2e header's placeParameterSet and the canservice test's installSettingFile/settingFile all do nearly the same thing. The e2e header ignores the result of mkpath. installSettingFile treats an empty source as "remove only" so the missing-table test works. I'll pull all of this into a support helper, ParameterSet, with install(source), shipped() and installedPath(). Each suite keeps its own source, so install takes a path instead of hard-coding one.

The helper must create the folder and return false when the copy fails. It must also keep the rule that an empty source leaves no file behind, and installedPath must match the path the error log reports. For this file only the include and the call, now split over two lines, change. The stack test should still find the fixture installed before the fake adapter and the service come up.